The "Die JSON-Daten sind fehlerhaft (Zeichen N)." message needs checking for indented, multi-line documents. N should count every byte: blanks, tabs and line feeds, including a line feed inside a text or a literal, and the end of the document. It should also be the same whether the data comes whole or in pieces. Users rely on N to find the fault in their files, and those files are usually pretty-printed.

Today JsonErrorsAreExplained checks the position only on one-line documents, where whitespace is at most a single blank. That leaves untested the places where a count most likely goes wrong. One is skipped runs of indentation. Another is tabs. A third is line feeds, which a reader might treat as a line break and not as one byte. A fourth is the end-of-input case, where the reported position has to be one past the last byte. I still need to look at how the parser advances its offset while it skips whitespace, and whether it carries that offset across pieces. The loop already runs each case both whole and pieced.

The existing cases already fix the rule: a 1-based offset of the offending byte. So I keep that rule and work out each expected number by hand. The new cases should pin five things. First, the unexpected "}" comes after a line feed and two tabs. Second, a raw line feed inside a string is itself the fault. Third, a document ends in trailing blanks and reports length plus one. Fourth, a missing comma between array items on separate lines reports the second item. Fifth, a literal "tr" is broken by a line feed, and the fault is at that line feed.